Today the application can only sign with certificates that sit in its own store (A1, from a PFX). Many issuers hand out A3 certificates, where the private key lives only on a token or smart card and can never be exported. Such users cannot choose their certificate or sign manifests at all. The certificate dialog should list token certificates alongside the store's, let the user pick one and remember it, and ask for the PIN when signing. The PIN should be asked only once per session, not again for each sending.

Right now the OpenSSL engine knows only the local repository. CarregarCertificadoDeNumeroSerie builds a RepositorioCertificados, honouring PastaRepositorio if it is set, and loads by serial number and password. SelecionarCertificado refuses any choice that repo.Localizar cannot find. LerCertificadosStore fills lista_ only with repo.Listar(). So a certificate whose key is on a token never reaches the selector, can't be chosen, and can't be loaded. The PKCS#11 side comes from the token module that ssl_ exposes through Pkcs11(). The certificate is identified by its PKCS#11 URI, which goes in the same NumeroSerie setting. I prefer that to a separate setting. A serial number and a URI can't be confused, EhUriPkcs11 tells them apart, and the configuration keeps one field for "which certificate".

When the setting is a URI, loading goes to ssl_.Pkcs11()->Carregar with the password and the PedirPin callback, and it returns before the repository is involved. The URI check in SelecionarCertificado skips the store lookup for token choices. After loading, LerInfoCertificadoCarregado marks the data as tpcA3 and keeps the URI whenever the certificate reports ChaveNoToken. That way the screen and the selector can show where it lives. Listing is the awkward case. With no module configured I try the system default. Most machines have no proxy module, and that must not break listing the store, so I swallow EMotorDFeException in that case. If the user did name a module in ModuloPkcs11, a failure is real and gets rethrown. Token entries are appended after the store's, so the store certificates keep their place.

The screen gains a module field, and the CLI gains a way to list token certificates. Tests should use SoftHSM2. One should check that the selector sees the store's certificate first and the token's second, and that the URI and module are saved. Another should sign two manifests with a token-only key and verify them with xmlsec1, with the PIN asked exactly once.